Coulomb and sine matrix descriptors are computed one structure at a time, and the permutation and row-writing step always runs serially, even for one large structure. On many-core machines large batches, and single big structures, leave most threads idle. I want these descriptors to use the available threads, both across structures and within a lone structure's permutation and output rows. The output must stay byte-for-byte the same. Errors must still come in the same order: an oversized structure fails only after the structures before it have run, and an unknown permutation fails at the first structure. A cancel must still raise CancelledError.

Today `write_matrix_descriptor` does all its work on one thread. For "sorted_l2" it computes row norms in a loop with `throw_if_cancelled` on every row. It then stable-sorts the row order and fills the `n_atoms_max` output rows in a second polled loop, zero-padding rows at or beyond `n`. The unknown-permutation error is only raised in the non-eigenspectrum branch, after the order vector has already been allocated. There is also an overload that takes the matrix as a `std::vector<double>` by value. The Coulomb/sine caller uses it, building each matrix as a fresh vector inside a serial loop over structures.

I'll give `write_matrix_descriptor` a `num_threads` argument and run both the norm loop and the output-row loop through `parallel_for`. Each row writes a disjoint slice of `row`, and each norm its own `norms[i]`, so the iterations are independent. The stable sort stays serial, so ties keep their order and the output matches the serial result. I'll move validation to the top as `check_permutation`, before either branch, so a bad permutation fails before any work. The caller needs that same check and message to report the refused structure after the parallel run, so it becomes a shared function rather than a string duplicated in two places. The control becomes non-const, probably because `parallel_for` records a failure or cancel on it.

Why not just parallelize over structures? A lone large structure would then stay serial. Passing a thread count lets the caller choose. The Ewald path builds all matrices first and then writes them in structure order outside any parallel region. It passes 0 for a lone structure, so that structure shares the threads, and 1 for a batch, so writes stay serial there. The Coulomb/sine path moves to per-structure threads, with matrices coming from caller-owned storage as a raw pointer. The by-value vector overload then has no user and goes away. Edge cases to keep in mind are `n == 0` (every row zero-filled), rows with `i >= n`, and the eigenspectrum path, which I leave unparallelized here.

Tests should pin down several things. Multi-structure and single-structure outputs must equal the serial results for "none", "sorted_l2" and "eigenspectrum", including tied norms. An unknown permutation must raise the same message. An oversized structure in the middle of a batch must raise "structure exceeds n_atoms_max" only after the earlier structures' rows are filled. A cancel issued during the run must still raise CancelledError.